Today the stored-history reader decodes a card's records itself, and the window's read path runs its own separate load, merge, store and decode steps. Showing a stored card and reading a live card should go through one shared per-card path. Then the window, the script commands and the timing benchmark build records the same way, and the two cannot drift apart.

Right now StoredHistoryReader::loadCard fills a local CardBlockSet from the card table and then calls HistoryStore::BuildRecordSet into the caller's HistoryRecordSet. The window keeps its own records, blocks, caches, refresh table and store, and decodes a live read in mergeStoreAndDecode. So decoding lives in two places. I want the reader to only read: it loads the name tables into the given caches and fills a caller-supplied CardBlockSet. It returns false as before when the card has no history table. Building records moves to the card session, which owns caches, blocks and records for the card on display.

Callers have to change too. The script runner passes card.session.caches() and a local blocks set, then calls showStoredBlocks with the upper-cased IDm. The window forwards its accessors to session_. The benchmark times takeRead. I'll update the header comment to say the reader returns blocks and names, not decoded history. Tests should check that a stored card through the session gives the same records as before, and that the unreadable-names reporting is unchanged.